The free functions in the r526 library use UpperCamelCase names (PackDataFile, UnpackPass, ParseDataFile, ReadWholeFile, clonewire::BuildCommand and others). That makes them look like the types they sit beside, such as PackingError, DataImage and FileError, and it breaks the naming convention the rest of the code is meant to follow. Every free function should take a lowerCamelCase name (packDataFile, packPass, unpackDataFile, unpackPass, and so on) and keep its behaviour exactly. Types keep their names. All callers and tests must build against the new names.

The packing tests bring five names in from r526 with using-declarations: PackDataFile, PackingError, PackPass, UnpackDataFile and UnpackPass. Four of them are functions and one is an exception type, yet all five are spelled alike. So at a call site like EXPECT_THROW(PackDataFile(...), PackingError) you can't tell the operation from the type by its name. Other test files have the same problem with BuildDataFile, BuildPlainRecord, ParseDataFile, ReadWholeFile, WriteFileAtomically, and the clonewire and clonelog helpers like BuildCommand, NextStep, ExpectedReplyLength, FormatBytes and CompleteBlock.

The cause is only a naming habit. Behaviour is not at fault. So the work is a pure rename: every r526 free function gets a lowerCamelCase name, and classes and exception types such as PackingError, DataImage, IncorrectFileType and FileError keep UpperCamelCase. Nothing in the packing format changes. The worked example of twenty zero bytes still packs to the same eleven bytes, pass counts still sit in the trailing byte, and the limits on output size and pass count are untouched.

I could keep the old names alive as thin forwarding wrappers or deprecated aliases next to the new ones. That would soften the change for outside callers, but it would leave two spellings of every function in the library, which is the kind of inconsistency I'm trying to remove. The callers are probably all inside this project, so I prefer a clean rename everywhere in one step. The declarations, the definitions and every call site have to move together. That covers the headers and sources for packing, the data file, the clone wire and log code and file I/O, plus whatever GUI or engine code calls them. I still need to look through those callers.

The first edge case is the helpers local to each test file: PassHeader, Ascending, Concat, Random, Repeat and IsolatedMarkers in the packing tests, and RandomImage, ImageOf and RecordWithSignature in the data file tests. They live in anonymous namespaces and are not part of the library, so I leave them as they are. Test case and suite names like PackPassCodes or UnpackingMalformed are gtest identifiers rather than calls, so they stay too. The second edge case is default arguments. Calls like packDataFile(large, packed.back() - 1) and unpackDataFile(packed, 1999) depend on the optional pass limit and size limit, and those parameters must carry over to the renamed declarations unchanged. The third is member functions. Something like the string's ends_with is standard library and must not be caught up in the rename.

Within this test file the change is mechanical. I update the using-declarations at the top, then every call to packDataFile, packPass, unpackDataFile and unpackPass, including the ones nested in round-trip checks like unpackDataFile(packDataFile(plain)) and the ones inside the try blocks of the damaged-file test. The expected byte vectors, the 1099/1100 acceptance threshold and the 2^24 + 7 input all stay as they are.

The existing tests already pin down the behaviour that matters: exact packed output, round trips, refused malformed input, the size limit, and leaving the input unchanged after a failed pass. I won't add new tests, because the point is that every one of them passes unchanged apart from the spelling. The using-declarations act as a compile-time check. If any library function keeps an old name or gets a wrong new one, the test build fails at once, so a clean build plus a green suite is the evidence I need.